The CLI's check-value decoding still reaches into the paradox library's internal format header (the val_value one) and uses its internal types: the internal Value and Field, the PxType enum, and a raw fixed-size byte array for the native buffer. The rest of the CLI is moving onto the library's public api namespace. This file should work only through that public surface, so the CLI no longer depends on format internals. Decoded results must stay the same for every field type, including Alpha text trimming, BCD with a null fallback, and the truncated bytes fallback.

Today NativeCheckValue takes an internal paradox::Field and a reference to a std::uint8_t array of paradox::kCheckValueSize bytes. It switches on field.type, which is a PxType. For the numeric, date, time and logical kinds it reads a little value out of the buffer with the local Read template and wraps it in an internal paradox::Value. BcdValue passes the raw pointer to paradox::NativeBcdText and falls back to Value::null when no text comes back. All of this is why the file includes the val_value header from the format directory.

The public api offers the same ideas under new names. Value sits in paradox::api, Field exposes paradoxType instead of type, the enum is ParadoxType, and there is a NativeValue type for the buffer. The tests build NativeValue with brace initialisation and call .data() on it, so it probably behaves like a fixed array. NativeBcdText in api takes a NativeValue. I could keep the raw array in the signature and convert at the call site. That would leave the header still naming an internal constant, though, and the callers and tests are moving to NativeValue anyway. So the signature takes a const NativeValue& and I get the bytes once through native.data(). Read keeps working on a pointer, so it stays as it is. BcdValue takes the NativeValue itself, because that is what the api function wants.

I pull kCheckValueSize, ParadoxType and Value in with using-declarations so the switch stays readable. The edge cases must not drift. Alpha still uses strnlen bounded by kCheckValueSize, so an unterminated buffer cannot be overread. Long and AutoInc both decode as 32-bit integers. Number and Money both decode as doubles. Logical is any nonzero int16. The default branch still clamps sizeByte to kCheckValueSize before copying bytes. I need to confirm that api::kCheckValueSize has the same value the internal constant had, and that ParadoxType has the same set of enumerators, so no case silently falls into default.

Other places need to change with this. The check_value header declaration has to match the new signature. The include of the val_value header goes away, and the header probably needs the public api header instead; I should check that it provides NativeValue and NativeBcdText. Callers in info_terms and elsewhere now pass NativeValue. The tests get rewritten against paradox::api types. There, ToDisplayString is no longer used for failure messages, probably because the api does not expose it.

The test should pin each type's decoding from a NativeValue buffer. That covers Alpha text, Short -5, Long, Date and Time from the same 32-bit value, a double as Number, Logical true, BCD producing text or null, and the bytes fallback truncated to sizeByte. That way the move to the public types is shown to keep behaviour the same.